Today `ringova source add` only knows address books served over CardDAV. A user whose company keeps its contacts in an LDAP directory cannot register that directory as a source, and gets "the kind ldap is not known". We want `ringova source add ldap NAME URL` to be accepted and to take the directory's search base, an optional search filter, an optional bind DN, a certificate pin and a sync interval. Addresses must be ldap:// or ldaps://, and a search base must always be given. The help text should describe this, so directory users can manage sources the same way CardDAV users already do.

Right now parseSource accepts `add` only when the kind is exactly "carddav". It insists the URL begins with http:// or https://. It then walks the optional pairs --user, --pin and --interval, and rejects anything else as an unknown argument. The usage string in kHostUsage and the kUsage message inside parseSource both mention carddav alone. Any other kind fails straight away, so there is no path at all for a directory source.

The options struct will gain source_base and source_filter, and SourceDefinition will gain base and filter. The code that runs the command will copy those into the definition and build the sync through MakeSourceSync, so the parser is the missing link. I'll compute a `ldap` flag from args[2]. I'll accept either kind. Each kind gets its own URL check: ldap:// or ldaps:// for ldap, and the existing http(s) check kept for carddav, with its own message. Inside the loop, --base and --filter are recognised only when ldap is set, so a carddav source still rejects them as unknown arguments.

For the bind DN, the definition comment says "ldap: the bind DN" goes in user. So I won't add a separate field. I'll map the flag by kind: the user flag is --bind for ldap and --user for carddav. As a side effect, --user on an ldap source becomes unknown, and so does --bind on a carddav source. That seems right, because each flag name then matches what it means for that kind. --pin and --interval are shared. Adding a separate bind field would only duplicate user and ripple into storage for no gain.

The base is required: a search with no base is meaningless here. I'll check it after the loop, so the flag can appear anywhere among the options, and fail with "source add: ldap needs --base DN". The filter stays optional; the definition comment says an empty one means the default. The existing rule still holds: every option needs a value, including --base given last with nothing after it. The size check of at least five arguments still applies before the kind is looked at. The usage strings need the new form, and the longer `source ...` help line needs rewrapping. The header comment elsewhere is also being updated.

Tests should check these cases:
- A full ldap add fills source_kind, source_url, source_base, source_filter, source_user (from --bind) and source_pin.
- ldaps:// is accepted.
- An http URL with kind ldap is rejected with the ldap message, and an ldap:// URL with kind carddav is rejected with the http message.
- A missing --base fails.
- --base or --filter on carddav fails as an unknown argument, and so does --user on ldap.
- Carddav parsing is otherwise unchanged.
- Some other kind still reports that it is not known.